The Windows connection tests each carry their own copy of a small helper: a listening Winsock socket on the loopback address, bound to a port the system chooses. It can accept a peer and stop listening so the port becomes free. Other Windows tests need the same thing, and copying it around means each copy drifts and has to be fixed on its own. The helper should exist once in a shared test location, and this test file should use that shared copy. The tests must keep their current behaviour: refused connects, line exchange, and a close from another thread waking a reader.

This test file defines a Listener class in its anonymous namespace. The constructor calls sockets::StartUp and creates an IPv4 TCP socket. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back through getsockname. If any of those calls fails it reports WSAGetLastError through ADD_FAILURE. The class also offers port(), Accept(), and Stop(). Stop closes the socket and sets it to INVALID_SOCKET, so RefusedPortRaises10061AtOnce can take a port that is certain to refuse connections. The helper has nothing specific to this file's tests. It is just fixture plumbing, and it is the part other Windows tests would want.

I am moving the class into a shared header under tests/windows and referring to it as testing::Listener. That is the right scope because the helper is Winsock-specific. It belongs in test code, not in the platform library, and not in a generic test utility that POSIX builds would also compile. Only the Listener code here needs ws2tcpip.h, so that include goes away. winsock2.h stays, because the tests still use SOCKET and call Winsock functions directly. Since this file lives inside tarnvex::net, the qualifier testing::Listener resolves through the enclosing tarnvex namespace. I should check that the shared header declares the class in tarnvex::testing, or some namespace that lookup reaches from net, and that it does not collide with gtest's ::testing.

The shared copy has to behave exactly like this one. It must call StartUp before socket(), report failures in the same way, and keep Stop setting the handle to INVALID_SOCKET. That matters because the destructor then calls closesocket on an invalid handle, which just returns an error and does no harm. The build also needs to see the new header, so the test target's include path should probably be checked.

In the same series the POSIX socket code is being reworked: its name lookup moves behind LookUpHost and a host_lookup header. That work is separate and does not affect these tests. No new test is needed. The three Winsock connection tests already exercise every member of the shared helper, so they serve as its check once it has moved.